When a bulk transfer to the scanner breaks off partway, the scanner may still hold its reply or still expect the rest of the data. The next command's header then gets read as that leftover data, and the link stays out of step. A failed unlock can also leave the scanner locked against every other host. After a broken transfer, the next exchange should start cleanly.

Today the Selko bulk path in CMqScannerCtrl just returns whatever RawWriteData or RawReadData reports, and a short read counts as failure. Nothing is remembered afterwards. The Selko2 path, run through CSelko2ScanFunc over the Selko2Transport interface, behaves the same way. A transfer that fails midway ends the exchange, but the device side is still mid-transaction. I don't want to reset on every call, so I'll record a broken flag, m_bSelkoPipeBroken, whenever a bulk transfer fails. Before the next transfer I reset the pipe once and clear the flag only if the reset succeeds. Resetting right at the point of failure would be the other option, but this way a reset that fails is simply tried again on the next exchange.

Selko2Transport needs a ResetPipe operation. In the USB-backed controller it becomes libusb_reset_device on the current entry's handle, and it returns false when there is no handle. CSelko2ScanFunc keeps its own flag and treats its exchange and data steps the same way. Unlock gets one retry over a reset pipe. Tests should check three things: a failed BulkIn makes the next BulkOut reset first, a failed reset keeps the next transfer from going out, and an unlock that breaks once still clears the lock.